In `model_markovian_hjm::decompose`, every row gets its loadings from the loading walk and then makes a second pass over the output to add the head: `head_loadings + head_decays * loading`. That splits one formula across two places and walks the output twice on a hot per-row path. I want the walk to produce the loading seen from the earlier date, through the head, in one step. The plain loading from the walk's own date should stay available for other callers. The walk's stepping should also stop re-checking the falling-scales case at every interval. Results must not change.

Today `loading_walk::loadings` writes B(t_a, T) into `out`. In the falling-scales case that is H_a minus the carried scale times H_j, plus the carried scale times the tail. Otherwise it is `passed_ + scale_ * current`, with the carried scale times the tail added into `current`. `decompose` then rewrites each entry as `head_loadings[k] + head_decays[k] * into[k]`. Separately, `move_to` tests `model_.scales_fall_` inside its loop on every step. It does this even though, when scales fall, all it ever does is multiply `within_` by `interval_decay_`. Run boundaries are never passed in that case.

I'll give the walk an entry point that takes the head decays and head loadings alongside the tail. It applies `head_loadings[k] + head_decays[k] * loading` as each entry is finished. When both head pointers are null it returns the bare loading. `loadings` keeps its signature and forwards with null heads, so any other caller behaves as before. I prefer this to leaving the combination in `decompose`, because the walk already holds each per-factor value just before storing it. The arithmetic is the same expression in the same order, so the values should match exactly.

I'll pull the per-interval decay multiply out into a small helper. `move_to` can then branch on `scales_fall_` once, outside the loop, and only carry intervals. The non-falling loop keeps its existing condition for passing runs: `run_boundary_[at_] != 0 && at_ > origin_`, with starts matched on `run_start(at_, k) == at_`. Only the redundant `!scales_fall_` test goes.

Edge cases to cover:
- A null tail in both scale modes.
- A null head, which must give exactly the old `loadings` output.
- A `move_to` that goes backwards and restarts.
- The falling path, where `passed_` and `scale_` are not read.

The call site in `decompose` reduces to one call. Other users of `loadings` are probably fine, but they still need a look. A test should pin `decompose` output to its prior values for falling and non-falling scale models, with and without tails, and check that the null-head result equals `loadings`.